The inverse-distance-weighting model's leave-one-out estimate builds a full distance matrix over every survey position at once. Memory therefore grows with the square of the number of positions, and large site surveys can exhaust memory or crawl. The leave-one-out levels should be computed with memory use that stays modest as surveys grow. The numbers returned must be the same as today: for each position, its own sample is excluded and the other samples are weighted by inverse squared distance.

The leave-one-out routine in IdwModel calls SquaredDistances on all n positions against all n positions. It turns the result into n×n inverse weights, clamped below at kSamePlace2, and zeroes the diagonal so each position ignores itself. It then divides weights times m_levels by the row sums. The answer is right, but the n×n ArrayXXd and MatrixXd are where memory and time blow up. Those matrices, and the n×apCount product, are the only large temporaries.

Each output row depends only on its own row of weights, so I can process positions in blocks of a fixed row count, kIdwRows = 256. For each block I pass m_x.data() + first and m_y.data() + first with the block's row count to SquaredDistances, against the full m_x and m_y. Peak memory is then bounded by the block size times n instead of n². I still keep a matrix product per block so Eigen can vectorise. Going one row at a time would throw that away, and a fixed block keeps the code simple.

The tricky part is the self-weight. Within a block it is no longer on the diagonal. Local row i corresponds to column first + i, so I zero that entry instead of calling diagonal().setZero(). Output indexing has to use first + i as well. The last block is partial, so rows is the smaller of kIdwRows and n - first. The n < 2 early return stays in place. A test should compare results for more than 256 positions, including a count that is not a multiple of 256, against a straightforward per-row computation. That catches any off-by-one in the column offset.